When the catalog line reader hands the tag reader many lines in one batch, the tag reader has to search the joined text again for each CR to find where each line ends. That second search repeats work the decoder has already done. It also only works because lines in a batch are promised to contain no CR or LF of their own, and every source has to keep that promise. The source should tell the reader where each line it hands out ends, so the reader can take lines one at a time without scanning for breaks.

Today `AppendLines` returns only a count. When the reader gets more than one line, `TTagTextReader::AppendNextLine` finds each next line with `FindChar` from `m_end + 2` up to the next `u'\r'`. When it gets exactly one line, it takes `m_buffer.size()`. In `TCatalogLineReader`, `AppendDecoded<true>` already visits every CR and LF while it rewrites them to CR LF, and it counts them in `breaks`. So the reader searches again for positions the decoder passed over moments earlier. The interface comment also has to forbid CR or LF inside batched lines, because the reader's search depends on it.

My plan is for `AppendLines` to take a `std::vector<qsizetype>` and push each line's end, as an index into `text`. In the decoder, at each break I push `dst - first` before writing the CR LF, which is where the previous line ends. After the loop I push the final `dst - first` once, instead of returning `breaks`. That gives breaks plus one entries, the same count the old `+ 1` produced. The caller can then return how much the vector grew. The positions are absolute in `out`, because `first` is the start of the whole string, not of the appended part. I also considered having the reader keep scanning but skip the one-line case. That would leave both the second pass and the constraint on sources in place.

Edge cases: if the window has no LF, I forward to `ITagLineSource::AppendLines`. The default there pushes `text.size()` after a successful `AppendNextLine` and returns 1, or returns 0 without pushing anything. An empty batch, where `stop == begin`, still decodes just the CR LF prefix and records one end. Stepping `stop` back over the CR of the final CR LF keeps that line's end from getting a break of its own. The reader only compacts `m_buffer` when `m_nextLine == m_lineEnds.size()`, which is before it appends, and it clears the vector then. So stored indexes never point into text that has been moved.

Other pieces that need to change: the virtual signature in the interface header, which now includes `<vector>`, plus the override and its header. The reader gets `m_lineEnds` and `m_nextLine`, and its empty test becomes `m_nextLine == m_lineEnds.size()`. The `lines == 1` branch and the `FindChar` search go away. The interface comment can drop the rule about no CR or LF.

The test should rebuild the lines from the reported ends. It should check that CR LF comes before each line, that the last end equals `text.size()`, and that the summed return values equal the number of ends. The rebuilt lines should match the one-at-a-time read after the first line, across the existing chunk and mixed-break cases.